Closing a WebRTC session while an offer or answer is being written can stall. The offer or answer waits for ICE candidates until the gather timeout runs out, and close() does nothing to shorten that wait. It can also tear down the stream and loop while that description is still using the ICE agent. Closing should stop a pending candidate wait at once and should let the description in progress finish before teardown.

Right now createOffer and answerOffer call localTransport with Context::background().withTimeout(options_.gatherTimeout), and they do this while holding sdpMu_. Nothing ties that context to the session's lifetime. So close(), which sets closed_ and notifies changed_, cannot interrupt a thread blocked in IceAgent::gather. The other thread keeps waiting until a reflexive address turns up, every trial ends, or the timeout expires. Meanwhile close() goes on to stream_->close() and the loop_->run teardown even though that thread may still be using ice_. I want a cancellable context owned by the session. I'll add it as a member, closing_, built as Context::background().withCancel() in the constructor, and both callers will derive their gather timeout from closing_ instead of from background. close() cancels closing_ right after notifying changed_, then takes sdpMu_ before closing the stream. By then the waiting thread has been released, so taking the lock is quick, and the offer or answer has finished with the agent before teardown starts.

There are a couple of edge cases. The comment on sdpMu_ says it is never taken on the loop thread, so close() must not be called from the loop thread either, or locking sdpMu_ there breaks that rule. I should probably check how the destructor and the other callers reach close(). A second close() call would cancel again, which is presumably harmless, but the early-return path before closed_ is set needs a look. Finally, a createOffer that begins after close() already returns kEndOfMedia because it checks closed() under the lock. A test should start an offer against a STUN server that never answers, call close() from another thread, and check that both calls return well before gatherTimeout without a crash.